The lookup code for publishers, authors, types and languages is laid out differently from the rest of the code. The query table breaks its entries at inconsistent points, and the eight one-line wrapper functions run past the line width the other sources keep to. Those sources already use a layout where short functions get their own body lines. I want this file to follow the same layout, so a whole-tree format pass leaves it alone and later edits here produce clean, readable history. Behaviour must not change at all: the same queries and the same lookups.

The file holds a static table of four entries. Each entry has a SELECT, an INSERT and a key column name for one lookup kind. The file also has eight thin wrappers, Get_Publisher_Code through Add_Language, that forward to lookupCode or addLookup with the matching Lookup value. All of it works. The problem is purely layout. The Authors entry packs its SELECT and INSERT onto one line and pushes "AuthorCode" to the next. The Languages entry splits after the SELECT. Both choices are the opposite of what a consistent fill at the project's width gives. The wrappers sit on single lines, and the longer ones, such as Get_Language_Code, clearly run past that width.

The other sources I am touching at the same time already write even trivial helpers, like the small text-trimming T overloads, with a body on its own line. So the rule I follow is the formatter's rule, not a judgement made case by case. I considered keeping the short wrappers like Get_Type_Code on one line and wrapping only the long ones. That would leave the file half-matching and would just be undone by the next format run. Folding the wrappers into a macro or a template would shorten the file, but it changes structure for no functional gain, so I expand all eight uniformly.

For the table I let the fill decide each break. Authors now breaks after its SELECT, and Languages keeps SELECT and INSERT together with the key name on the next line. The string literals must not change by a single character. In particular, "VALUES(?)" has no space in the Types and Languages inserts but does have one in Publishers and Authors. Normalising that is tempting, but it belongs in a separate change, if anywhere. The table order must also stay as it is, because table() indexes it with int(kind).

No other file needs to change because of this one, and no declarations move. The check is that the project builds and the four lookup kinds still find and insert rows exactly as before. A format check over this file should then report no differences. The existing getOrCreate path, which calls through these helpers, should behave the same for both existing and new names.